Recorded videos come out with slightly wrong colours. Most players assume HD video is BT.709, but the recorder converts frames with a different matrix and writes no colour tags, so reds and other saturated colours shift on playback. There is also no way to choose between a small file and a high-quality one: every recording uses the same fixed encoder settings. I want recordings in .mp4, .mkv and .webm to decode back to the colours that were drawn, and to carry the tags that say how to read them. I also want a `--quality` option, from 0 to 100, that trades file size against fidelity. With no option given, files should match what the recorder makes today.

Today `VideoRecorder::commandFor` builds the ffmpeg arguments with fixed values. It uses `-crf 18` for libx264 in mp4 and mkv, `-crf 30` for libvpx-vp9 in webm, and `-b:a 192k` for audio. Each container also asks for `-pix_fmt yuv420p`. The video filter is only `vflip,pad=...`, so the RGB-to-YUV step is left to the scaler's default, which is BT.601. Nothing tags the stream's range, matrix, primaries or transfer. A player that assumes BT.709 for HD material therefore decodes BT.601 numbers with the wrong matrix, and pure red stops being pure red. That explains the colour shift.

For colour, I'll make the conversion explicit. After vflip and pad, the filter chain gets `scale=out_color_matrix=bt709:out_range=tv,format=yuv420p`, so the matrix and range are chosen by us and not by the scaler. The output then gets `-pix_fmt yuv420p`, `-color_range tv`, and `-colorspace`, `-color_primaries` and `-color_trc` all set to bt709. This replaces the per-container `-pix_fmt` entries. For mp4 I also add `write_colr` to the movflags next to `+faststart`, so the colour information is written into the container. Tagging alone would be the wrong fix: the numbers would then be decoded as BT.709 while still having been computed as BT.601. Converting without tags would leave the choice to each player's guess.

For quality, one 0–100 number is easier for a user than three encoder scales. I'll add `encoderSettingsFor(quality)`, which returns an `EncoderSettings` with the h264 CRF, the VP9 CRF and the audio kbps. Each value is interpolated linearly across that encoder's own range: 39→11, 60→20 and 96→224. The input is clamped to 0..100 first. The rounding matters. I want 75 to give exactly 18, 30 and 192, so the default keeps today's files. Adding half in the direction of travel before the integer division makes that work. The arithmetic comes out exactly for each of the three at 75. `commandFor` and `start` take the quality before the error argument, and the CRF and audio-rate strings come from these settings.

Other code has to follow. `Capture::open` has to pass `options.quality` to `start`. The show options probably need a `quality` field with a default of 75, and a parser for `--quality=N`; I still need to check where that parsing lives. Every existing call to `commandFor` in the tests gains the `defaultVideoQuality` argument.

The tests should pin down several things. The existing container test should also check that the defaults still produce `-crf 18`, `-b:a 192k` and the webm `-crf 30`. A mapping test checks the endpoints and the default. It also walks every step from 1 to 100 to check that higher quality never gives a larger CRF or a lower audio rate, which would catch a rounding slip.

The colour test records pure red at 64x36 into each container. It then checks with ffprobe that the range, matrix, primaries and transfer read as tv and bt709. It decodes the first frame as yuv420p and checks the centre against the BT.709 limited-range values: Y' 63, Cb 102, Cr 240, within 2. Those differ clearly from BT.601's Y' 81 and Cb 90, so a regression to the default matrix would fail. The same frame decoded as rgb24 must come back red within 3 on every pixel. Finally, a size test runs the show at `--quality=20`, at the default and at `--quality=95`, and checks that the files come out strictly smaller and larger in that order. The colour test skips when ffmpeg or ffprobe is absent, and the size test skips when ffmpeg is absent.